The exercise-sheet wizard can write addition, subtraction, multiplication and division sections, but not the mixed four-operation section ("四则混合运算题"). A user who ticks that type gets nothing. The sheet should gain a mixed section after the division section. Its questions combine three operands with two of + - × ÷. Its range should be checked like the others so that a bad entry is refused with a clear message.

Today each entry in kSheetSections carries a single Operator. makeSheetText passes section.op straight to drawQuestion. So a section is only possible when it has one operator, and that is why the mixed type has no row. I'll make op a std::optional<Operator> and add a Mix row with std::nullopt, six per line. I prefer this to a separate flag or a fake operator because "no single operator" is exactly the fact I need to express. drawQuestion will then take the whole SectionLayout and branch to makeMixedQuestion when op is empty. Range validation also has to branch. I'll declare sectionRangeAllowed here, which dispatches to questionRangeAllowed or mixedRangeAllowed. Then the entry checks can loop over every section uniformly. Their smallest allowed "to" for the mixed type becomes 2.

I'll also clarify the makeSheetText comment. For division the bounds apply to the divisor and the quotient, not the dividend. Tests should pin down several things. The mixed section should come after division with its heading. There should be a line feed after every sixth question. sectionRangeAllowed should agree with the per-operator check for the four single-operator sections. Mixed ranges near the lower bound, such as from greater than to, should be refused. The largest sheet, with all five types at 32767 questions, is worth a timing check.